Message boxes do not all carry the same title. The one showing the start and end times after a timesheet calculation takes its title from the application's display name, and elsewhere the application name is used. Every message box should carry the program's own title so clerks always see one consistent name.

In cmdHesapla_Click, the box showing the start and end times after the calculation takes its title from QGuiApplication::applicationDisplayName(). Other places, such as the leave check, key renumbering and frmGunluk's "no person" error, use QCoreApplication::applicationName(). These two values can differ, and both depend on what the application object was given at startup. So the title a clerk sees depends on which code path raised the message.

I'll take the title from the single shared program-title header (PROGRAM_TITLE in common/programname.h) in all of these places, rather than setting the application names more carefully. That keeps the title fixed regardless of how the app was started, and tests can check it without a configured application. Here that means including that header and dropping the QGuiApplication include. The file still needs QEvent for eventFilter, so I include it directly now that QGuiApplication may no longer pull it in. A test should check that message boxes carry the program title.